The tests check `--version` output against a separate test-only version macro, OBRISK_TEST_VERSION, not the version the binaries are built with. That can drift or be set up twice. The checks should compare against the program's own version string, so version tests always follow the real build version.

Right now the package test, the service test and the host instance test all build their expected `--version` prefix from OBRISK_TEST_VERSION. In the package test that prefix is "obrisk-service " plus the version plus " (Qt ", and it is matched at position 0 with rfind. OBRISK_TEST_VERSION is probably a define the test build sets on its own. It is a second source of truth. If it is set up differently from the version compiled into the binaries, the tests fail or check the wrong thing.

I'll switch every such assertion to OBRISK_VERSION, the same macro the programs probably use. The prefix shape and the rfind-at-0 check stay as they are. Other build files still need a look. The test targets must get OBRISK_VERSION defined. If OBRISK_TEST_VERSION has no remaining users, its definition can go. The tests should still pin down that the output starts with the program name, the exact build version, and " (Qt ".